Two test files, the fax printer test and the PDF export test, each define their own identical static helper. It runs a shell command and returns its standard output, and they use it to drive poppler tools such as pdfinfo, pdftotext, pdfimages and pdftoppm. The copies drift easily and every new test that needs the same thing would add another. We want one shared helper in the test support area, next to the temporary-directory support these tests already use. Both tests should use it, and their checks and behaviour should stay exactly as they are now.

Right now each of the two test files has a local Output(command) in its anonymous namespace. It calls popen on the command and reads the pipe in 4096-byte chunks with fread, appending them to a std::string. It then calls pclose and returns the text. If popen fails it returns an empty string. The printer test uses it for pdfinfo page counts, for pdftotext text in both -layout and -bbox modes, and for pdftoppm rendering, where the output is thrown away. The export test uses it for pdfimages, pdfinfo page sizes, and a pdftoppm call whose stderr is redirected into the captured output and must come back empty. The two bodies are byte-for-byte the same, which tells me this belongs in shared test support.

I'll move the function into a tests/support header with a matching source file, probably, and call it ProgramOutput inside the ql::testing namespace. Both files already use ql::testing for Raster, so that namespace fits. Each file then pulls it in with a using declaration, and the call sites change only in name. A plain Output at namespace level in shared code would be too generic, and the new name makes it clear that it runs a program. I am keeping the semantics as they are. The exit status from pclose is still ignored, an empty result still covers popen failure, and callers still do their own quoting and stderr redirection. If I changed any of that, the pdftoppm "no complaints" check would mean something different.

Besides the two test files, the build rules for the test support target need the new source added, and both tests have to link against it. I still need to check how the temp_dir support is wired up and copy that pattern. The shared definition needs <cstdio> and <string>, and the test files may no longer need those includes once the helper is gone.

This is a pure refactor, so there are no new assertions. The existing tests are the check. Page counts, word boxes, per-page sizes and the empty pdftoppm stderr should all still pass without any edits.